When an install step cannot write an embedded file, write a text file or create a folder, the setup stops. The event log, though, has no line saying why. All that survives is an error code and the target path, so a failed installation on a user's machine cannot be diagnosed from the log. The cause might be a permission, a full disk, a file standing where a folder should be, or an exception.

Each of these failures should leave an error line in the log under the install category, naming the path and the actual cause. What the user sees should stay as it is.

Today `WriteEmbeddedFile` and `WriteTextFile` call `ReplaceFileContents` with a null reason pointer. That function can tell me why a write failed, and I throw the answer away. On failure both functions only call `ThreadErrorData().SetError(kFileWriteFailed, 0, false, target)` and return false. Their catch blocks take `std::exception` unnamed, so the exception's text is lost too. `CreateFolderWork` does the same. It passes a `std::error_code` to `fs::create_directories` and never reads it, then records `kFolderCreateFailed` with only the folder name. The other parts of the setup are starting to write to the event log, so these three steps are where the trail goes cold.

I leave the thread error data exactly as it is, because whatever the setup shows the user is built from it. Instead I add a `LogError("install", …)` line beside each `SetError`. The cause only exists inside these functions. The caller gets nothing but a bool, a code and the path, so logging further up cannot recover it.

For the two writers, I pass a local `reason` string to `ReplaceFileContents` and log it when the call fails. I am assuming the reason text names the file. That still needs a check; if it does not, I should prefix it with `target` the way the exception path does. In the catch blocks I name the exception and log `target + ": " + error.what()`.

`CreateFolderWork` needs more care, because the same `error` variable is reused by `fs::is_directory`. I copy `error.message()` into `reason` straight after `create_directories`, before the second call can overwrite it. If the folder still is not a directory and no message was captured, I fill in a fallback. That is "no folder name" for an empty `FolderName`, otherwise "not a folder", which covers a file sitting at that path. An empty name probably makes `create_directories` report its own error first, in which case that message wins; either way the line is never left without a cause. An exception's `what()` becomes the reason. The line quotes the folder name, since a name with stray spaces is exactly what someone reading the log needs to spot.

Each of these needs an include of "core/event_log.h". A test should force each failure and check the log. Writing a file where a directory already exists at the target should produce an install error carrying the reason. Creating a folder where a plain file already exists should produce a line with "cannot be created:" and a non-empty cause. In every case the error code and text in `ThreadErrorData` must still match what they were before.